Shell completion for the command-line tool has fallen behind the program. After `rollback 3 -` it offers no `--json` or `--wait`. `config set -` does not offer that command's own flags. `help config` does not complete to `get` and `set`. Every time a command gains an option, the completion has to be fixed by hand, and this is easy to forget. Completion should always offer what the installed program actually accepts, so users can trust it and maintainers stop chasing drift.

The completion script probably keeps its own table of subcommands and options for each command. The test suite sources that script in a bare bash with no program on the path, and checks it against expectations that mirror the table. That setup is how the drift gets in. The table says `rollback` takes only the verbose, dry-run and help flags, while the program has since gained `--json` and `--wait`. The table has no entry at all for `config set`'s flags or for `help config`'s subcommands.

I want the completion to ask the program itself, through its help output, what each command takes. That keeps a single source of truth. A second hand-kept list, or a list generated at build time, could also fall out of step with the binary the user really runs. The cost is that completion now depends on the program being runnable. So the test has to put the built program first on PATH, the way an install would, and point LD_LIBRARY_PATH at the interpreter library so the loader can find it. The build has to pass those two directories into the test as TRELIS_PROGRAM_DIR and TRELIS_INTERPRETER_DIR, next to the script path. The bash command then exports them before sourcing.

The expectations should pin down several cases. `rollback` options must include `--json` and `--wait`. An option that takes a value, such as `--wait`, must offer nothing after it. `config set -` must list its own flags and then the shared ones. `help config` must complete to `get` and `set`. `history show` must offer nothing further. An empty word after `history` probably no longer yields just `show` once the script reads real help, so I would narrow that case to the `sh` prefix. That keeps the test about subcommand matching and not about everything else that might appear.